Numeric pictures currently round the shortest decimal text instead of the binary value, which can raise a last digit (for example 1.0/182). Values must be rounded only once, from the binary value, and the hundredths used for comparisons must still match the text for both doubles and singles.

Today the ComparaisonAuCentieme test checks that CentiemesAuMotif agrees with the hundredths read from FormatNombre with kMotifCentieme only in double mode. The single-precision path is never compared against its text. Once FormatNombre rounds from the binary value, this matters more. The new text tests expect zeros beyond 15 significant digits for a double and beyond about seven digits for a single. So for a large single, the hundredths in the text are zeros, and CentiemesAuMotif must give the same result. With FormatNombre probably doing the 15-digit cut itself, the Arrondi15 pre-rounding in FormatValeurResultat becomes redundant and can go.

In the test, I turn the inline text-to-integer conversion into a lambda that takes the value and the single flag. The existing double check on s goes through it unchanged. I add a second check on c in single mode, with a short comment on why large singles read as zeros. Any mismatch counts toward ecarts, which must stay at zero.